The threading tests for the message loop follow an older layout: function and member bodies open their brace on the same line, short if and for bodies sit on the same line as the condition, case labels are indented inside switch, and trailing comments are padded by hand. This no longer matches the house style being applied across the project, so this file differs from its neighbours and will keep showing up as noise whenever the formatter runs. The file should be brought into line with the current style, with no change to what any test does or checks.

The file sets up a GuiThread helper: a thread with a single window and a message loop that records everything its window receives. Below it sit MessageThreadTest cases covering post ordering, cross-thread sends, deadlock avoidance, windows that disappear while a send waits, and painting across threads. All of it is currently written in one compact style. Functions such as LastOf, WaitFor, Release, Proc and Handle open their brace on the signature line. Guards like "if (self == nullptr) return DefWindowProcW(...)" and the loops in the tests stay on one line. The switch in Handle indents its case labels one level deeper than the switch. The kAdd, kRecord, kBlock and kCall constants have extra spaces so their comments line up.

The neighbouring sources are being moved to another layout. Function definitions get their opening brace on a separate line. Controlled statements move to their own line. Case labels sit at the same indent as the switch. Long expressions wrap at the column limit. The peer-process test file and the window procedure implementation are getting the same treatment, so this file has to follow, or the next formatter pass will rewrite it anyway and mix that churn into unrelated work.

I'll let the formatter do the work with the project configuration, not edit by hand. Doing it by hand risks breaking consistency in exactly the places where the rules are subtle. Short one-line accessors like hwnd() and tid() are kept as they are. Lambdas passed to std::thread, find_if and the condition variable waits keep their brace on the same line. The braces of the kBlock case block follow the new case indentation. The long find_if in LastOf and the count_if calls in CountOf and WaitFor are re-broken at the column limit; the tool picks those break points more reliably than I would. The trailing comments on the constants drop back to the alignment the tool computes. I'll read through the output anyway, mainly the WaitFor predicate, where the continuation indent comes out deep, to confirm the wrapping didn't move anything across a lambda boundary or a comparison.

What matters here is that no behaviour moves. Every change is whitespace or line breaking. No statement is added, dropped or reordered. The `>= n` comparison in WaitFor stays attached to the count, and each single-statement if keeps exactly one controlled statement, so no braces are needed. ASSERT_TRUE inside the posting lambda stays inside the for loop. The message numbers for kAdd through kCall stay at WM_USER plus one to four. The test comments describing wake-ups and send ordering are left as written.

Nothing else in this file needs attention. Other files get the same formatting pass separately. The formatter configuration itself probably changes along with them, and I still need to check that it covers the test directories, so the result here is exactly what a check run produces.

As for verification, no new test is called for. The whole MessageThreadTest suite should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the file is stable under the new style.